Three cache operations get slow on large mailboxes.

Re-filing thousands of messages builds a fresh copy of the same UPDATE text for every row, although most rows change the same columns.

A search for a word that is rare among recent mail but appears in thousands of older messages makes the word index hand over every match, and all of them are then sorted by date.

Listing everything from a domain loads all matching messages in one go.

Batch updates should stay cheap, such searches should return their first page quickly, and callers need a way to walk a domain's messages in pages that read the table once.

Today `_updateStatements` formats a new "UPDATE messages SET … WHERE account_id = ? AND mailbox = ? AND uid = ?" string for every entry, even when consecutive entries produce the same set clause. A re-file changes the same columns on every row, so this is thousands of identical formats. I will remember the last set clause and rebuild the text only when it differs. Rows with the same clause then share one `QString`, which is implicitly shared, so copies are cheap. Only adjacent runs are merged. That is enough for the re-file case and avoids keeping a map. Entries with no values are still skipped, and each row still binds its own account, mailbox and uid.

In `search`, the indexed branch first runs `searchNewest` over `kSearchProbeRows` of the newest rows. If that does not fill `limit`, it falls back to `searchIndexed`, which sorts every index match by date. That is cheap for a few matches. For a word with thousands of older matches it sorts them all to keep a handful.

I could cap `searchIndexed` itself, but a capped result in rowid order is not the newest matches. Instead I will count what the index finds, stopping at `kSearchSortedMatches + 1` through a new `sql::searchIndexCount` with a bounded inner LIMIT. The index yields rows as it finds them, so the count never walks more than the bound. If the count exceeds `kSearchSortedMatches`, the plain `sql::search(words, limit)` scan is used. With that many matches, the scan should meet enough of them soon and stop at the limit. At or below the threshold, the sorted index path stays.

The MATCH text building moves into a shared helper so the count and the indexed query quote phrases identically, with embedded double quotes doubled. I set `kSearchSortedMatches` to 2000, alongside the other search constants, and update the header comment of `searchIndexed` to say it sorts every match.

For domains, I add a paged variant beside `fromDomain`, returning a new `MessagePage`. It walks by `m.rowid > ?` ordered by rowid with a LIMIT. Each page resumes after the last rowid, so no OFFSET rescans are needed. The LIKE patterns and escaping match `fromDomain`. The OR for subdomains is wrapped in parentheses so it cannot escape the rowid condition. The rowid is selected after `sql::itemColumns()`, and `next` is read at `cThreadSize`. I still need to confirm that index really is the column just past the item columns. An empty page leaves `next` at 0 and ends the walk. Rows added mid-walk with higher rowids will still be reached. The work runs on `_db->run` like the other queries.

Tests should pin several things down:
- A batch of identical updates yields statements with equal text and per-row arguments, and a change of columns in the middle switches the text correctly.
- A word with more than `kSearchSortedMatches` old matches, outside the probe window, still returns the newest `limit` results.
- A word just at the threshold takes the sorted path with the same results.
- Paging through a domain with small limits returns each matching message exactly once, honours subdomain inclusion, treats `%` and `_` in the domain literally, and ends on an empty page.